Several test fixtures (SceneNodeTest, MakeSceneTest, ConverterTest, MeshThreadTest, FluidTest) each repeat the same setup: start the plugin, create an empty document, and assert both succeeded. The duplication should collapse into one shared fixture, so a change to that setup happens in one place and cannot drift between suites.

Right now SceneNodeTest derives from PluginTest and overrides SetUp to call PluginTest::SetUp, assert PluginStart(), create doc with NewDocument() and assert it isn't null. It also keeps its own BaseDocument* doc member. MakeSceneTest, ConverterTest, MeshThreadTest and FluidTest copy those same four lines and that same member. I'll put a StartedPluginTest in the PluginTest header that owns this setup and the doc member, and switch each fixture to derive from it. That beats a free helper function because the fixtures would still each have to declare doc.

SceneNodeTest does nothing extra in SetUp, so its override and member can simply go. Fixtures that add setup of their own call StartedPluginTest::SetUp first. An ASSERT inside that call only returns from the base SetUp, not from the derived one, so each derived SetUp then returns if HasFatalFailure(). Without that check they would go on to use a null doc. The existing tests should pass unchanged, which shows behaviour is the same.